The view's timer is supposed to watch the gauges and step a run only while the test screen is open, but the screen never turns that on for itself. Opening the screen should let the timer run it, and the first tick should check the devices. Leaving the screen, whether by Previous, Next or a jump to another page, should stop the timer. A command on the screen that puts up a dialog should pause the timer only while the dialog is up. It should not put back a stale value when the command has led away from the screen.

Today g_TestScreenActive is set only from inside the screen's commands, through CScreenActivePause. The pause calls setScreenActive(0), keeps the value that call returns, and writes that value back when the command ends. That keeps the timer from stepping the screen in the middle of a command. But nothing in Initialise sets the flag to 1, and nothing in Closing sets it to 0. Whether the timer monitors the gauges therefore depends on whoever set the flag last. A fresh screen after New Test sits at 0, so the timer leaves a screen that is open. Going the other way, a page that left the flag at 1 would let the timer step a screen that is gone.

The fix is to make the window's own lifetime own the flag. At the end of Initialise, once the controls are filled and focus is placed, I set it to 1. Closing sets it back to 0 after SetWindowExists(false). I also want the first tick after opening to begin with a device check rather than wait for the cycle to come round. For that I add a checkDevicesNow link. The view fills it with a lambda that sets m_Timer.m_nTimerTick to kDeviceCheckTick. That keeps the knowledge of the timer out of the screen window, just as setScreenActive already does.

Once opening and closing drive the flag, putting back the "old value" in CScreenActivePause is wrong. A command such as OnStartStop or OnGraphClick might lead to another page. In that case Closing has already set the flag to 0, and the destructor would put a 1 back for a screen that no longer exists. So the destructor should ask the screen instead. It sets the flag to 1 if m_Screen.WindowExists() and to 0 if not. The pause needs a reference to CTestGraph1 for this. Every call site, which are OnStartStop, OnCruise, OnClear, OnEditEnvData and OnGraphClick, has to pass m_Screen. The constructor just sets the flag to 0 and no longer keeps the return value. I could instead have Closing clear a member that the pause reads. But WindowExists is already the truth, and Closing sets it before the flag goes down.

The device viewer needs a related guard. CDeviceDataDialog reads the devices itself, and a device check from the timer at the same moment would interfere with it. OnTestScreenDeviceInfo should set m_Timer.m_bDeviceViewerOpen around RunModal. The timer side has to honour that flag, and I still need to confirm the device-check path tests it. During that dialog the screen flag should also read 0. I need to confirm the info-box command goes through a pause, or some other path that clears the flag.

There are some edge cases. A null setScreenActive or checkDevicesNow link must stay harmless, so every call is guarded. A pause nested inside a command that closes the window resolves to 0, which is correct. The scoped block in OnCruise still puts the flag back before the rest of the cruise logic runs. That is intended, since the screen is still open at that point.

The test should start from New Test with the flag at 0. Going to the test graph should make it 1. Then it stubs runModal and clicks the data box info. Inside CDeviceDataDialog the screen flag should read 0 and the viewer flag 1. Afterwards the viewer flag is back at 0 and the screen flag at 1. Clicking Previous should close the window and leave the flag at 0. Going to the graph again gives 1, and going to test settings gives 0. Together these show that opening, closing and navigating all leave the flag correct.